Tidy the body of TSaveDialogForm::WriteChosen. Today the whole body sits inside an extra brace block that serves no purpose, and the transparent-colour picker check is a nested if that only returns early. This makes a short function harder to read than it needs to be. The function should read as one flat sequence of checks, and its behaviour must not change at all: the same refusals, the same cancels and the same write.

WriteChosen first builds the name from SaveName plus SaveExt. It throws Error if IsBareFileName rejects that name, then calls AtomicFile::CheckTarget on the target. It returns false if ReplaceAgreed declines. When choice.Transparent is set and a TransparentForm exists, it asks Pick for a colour and returns false if the picker closes without a click. Otherwise it copies PickedColor into the choice and calls WriteImageAs. All of this is wrapped in a bare scope block that limits nothing useful, because `name` is the only local and the function ends straight after the block. I drop the block and pull everything up one level. I fold the transparent check into a single condition, so Pick is only reached when the first two operands hold. Short-circuit evaluation keeps the old order exactly: no TransparentForm means no Pick call and no early return. The comment about closing the picker moves above the combined condition. I join the throw message onto one line, and its text stays identical.

Nothing else should need to change. It is worth checking that formatting rules accept the longer throw line. Tests should pin down four things that already hold. A name containing a slash throws before any question is asked. A declined replace returns false without writing. A cancelled picker returns false with no file written. With Transparent off, Pick is never called.